The conversion from a stat result to a file identity (device and inode) is written out by hand in several places across the platform and file-handling code. Each copy casts st_dev and st_ino separately, so they could drift apart. The identity type's own module should be the one place that defines how a stat result becomes an identity, and the other code should use it.

In this file an anonymous-namespace helper, idOf, already turns a struct stat into a FileIdentity by casting st_dev and st_ino to std::uint64_t. identityOf(name), directoryChain and isSameOrAbove all use it. Because the helper is internal, the code that builds NamedDirectory entries from a directory listing, the code that fills Place::id from lstat(), and the identityFrom helper that works from fstat() each repeat the same pair of casts inline. The simplest fix is to move the helper out of the anonymous namespace. I will rename it identityOf, so it sits next to identityOf(std::string_view) as an overload, and declare it in the header. The header then needs a forward declaration of struct stat at global scope, so it doesn't have to pull in sys/stat.h. sameId can stay private.

With the overload in place, the inline copies in the other files become calls to it. The callers keep their own checks. identityFrom still returns nullopt when st_ino is 0, and the directory code still skips non-directories. Overload resolution is clear-cut because the argument is either a string_view or a stat reference. A test should check that identityOf of a stat matches identityOf of the path for the same file, and that isSameOrAbove and directoryChain give the same results as before.